Every condition against a fixed value in a CStmt needs two calls today. The caller first sets a literal under a name it invents, such as "Val_KrId" or "Val_" + column, and then adds the condition that refers to that name. The pair is repeated across the domain classes, and some of them wrap it in local helpers. A second comparison on the same field has to pick another name by hand, or it overwrites the first value.

I want one statement call that takes the field, the operator and the value. It should give the same SQL as the pair does today, including the fixed-condition option. It should name the literal so that repeated comparisons never clash. It should also behave correctly when conditions are cleared and then added again.

Callers such as LuPersKredit::GetDueDate set literals like "Val_KrId" and "Val_Datum" and then call AddCondition with those names. LuPersLaufkontoUmsatz wraps the same pair in its own helper, which uses "Val_" + column. Each caller owns the naming, and the helper's scheme breaks when one field gets two comparisons, such as a lower and an upper date bound. The second SetLiteral would replace the first value under the same name.

I am moving the naming into CStmt. The first literal for a field gets "Val_<field>", and later ones get a suffix such as "Val_D_2". That way each comparison keeps its own value. I prefer this to making callers pass a name, because the named form is exactly the duplication I am removing. The one-call form must build the same attribute and condition as the pair, so GetSQL stays identical. That includes quote escaping, as in 'x''y', date rendering, and the trailing fixed flag passed through to AddCondition.

There are two edge cases. First, ClearConditions(false) keeps fixed conditions but drops the others, and it drops the condition column. After clearing and re-adding the column, a new literal condition on that field should take "Val_D" again, and no stale "Val_D_2" may remain. So the suffix has to come from what the statement currently holds, not from a counter that only grows. Second, when the field is missing, nothing should be added. The case should still count in DroppedConditions, the same way AddCondition counts a missing field, so callers that check that counter see no change in behaviour.

The callers in LuPersKreditKto, LuPersKredit and LuPersLaufkontoUmsatz switch to the single call. The local AddLiteralCondition helper there keeps only its job of adding the column. The test builds one statement with the new call and a second with explicit SetLiteral/AddCondition pairs, and checks that both give the same SQL. It also checks that "Val_A" and "Val_D_2" exist. After a clear it checks the equality condition on D, that "Val_D" exists and that "Val_D_2" is gone, and that a missing field raises DroppedConditions to 1.